The chart dialog's header declares ApplyView() twice, once near SetModel and again among the scrolling and zoom methods, and each copy has its own comment. A class can't declare the same member function twice, so this likely stops the build. I want a single declaration whose comment says everything the method lays out.

TfmCombGraph currently declares void ApplyView() in two places. The first sits after Model() and says it shows the chart as view says, in 2-D on the chart component or in the 3-D picture, with its grids and layout. The second sits between ShowValues and Zoom and lists the flat chart's margins, axis fonts, grids and the Y axis's start. C++ rejects redeclaring a member function inside the class body, so the class probably doesn't compile. Even if it did, two comments describing one method would drift apart.

I'll keep the declaration next to SetModel and Model, because ApplyView belongs with the model and view setup, not the scroll and zoom controls. I'll fold the more specific 2-D details from the second comment into the first one and delete the second declaration. The signature stays the same, so callers and the definition shouldn't need any change. The test is simply that the header compiles and ApplyView resolves to one member.